When the operator pauses the monitor while the opening banner is going out, the banner keeps sending all of its paced lines to the channel anyway. Every other announcement respects a Pause or a stop between lines. The banner should do the same: after a Pause, its remaining lines should wait until Unpause, and after a stop they should not go out. That keeps the channel quiet when the operator asks for quiet.

Today the monitor run's AnnouncePollEvents passes a safe point once per event, then hands that single event to AnnounceEvents. For the OpeningBanner event, AnnounceOpeningBanner then loops over the eight banner lines. It sends each line paced through the IRC session and logs it, with no safe point in between. So one safe point covers eight paced sends, and a Pause given mid-banner only takes effect after the last line. The banner also duplicates Announce's OneLine, send and log logic by hand.

I'll have AnnounceOpeningBanner call Announce per line, and I'll split out a per-event AnnounceEvent so the run stops wrapping each event in a one-element vector. In the run, the OpeningBanner event gets special handling: it walks OpeningBannerLines itself, through a new AnnounceLine helper that passes a safe point before each Announce. AnnounceLines and the single-line callers in CheckMapAndPhase reuse that helper. KeyValue comes out of the anonymous namespace with a header declaration, probably so other code can call it. The test should hold the gate right after the hostname line is logged. It should then check that the log holds exactly three lines at the hold, and that the rest arrive only after Release.